The ProcHostMemory tests say the same things twice and depend on a shared fixture more than they need to. One test copies the 8 GiB meminfo fixture and edits its text in place, so it breaks whenever that fixture's spacing or figures change. Another sets up a second temporary root only to check that installed memory is read once while statistics follow the file. I want one test, built on a small meminfo of its own, that covers all of it. A fixture root should give exactly the figures it shows, and the machine's own memory should still come from the real /proc.

Right now the first test reads fixturePath("proc/machine8g/meminfo") and looks for two exact strings, "MemAvailable:    4194304 kB" and "MemTotal:        8388608 kB". It asserts that each is present and swaps them for 1 kB available and 1073741824 kB total. It then checks that machineMemory() reports the real /proc/meminfo total and an available figure within 64 MiB of two real readings, and that physicalMemory() differs from that total. The second test builds another root from the same fixture and expects 8 GiB of physical memory. It then overwrites the file and checks that physicalMemory() stays at 8 GiB while statistics() reports the new MemFree. Finally it replaces the file by rename and checks that the next read sees the change.

The first test is brittle because of the find-and-replace. Its only purpose is a meminfo with absurd figures that no real machine matches, and building that by editing a fixture ties the test to the fixture's exact column padding. Writing the file outright is simpler and says plainly what the root holds. I use MemTotal 1073741824 kB, MemFree 512 kB, MemAvailable 1 kB, Active 256 kB and Inactive 128 kB, so nothing depends on the 8 GiB fixture. I keep the comment about 1 TiB installed and 1 kB available, because that is still what the file says.

Both tests construct a ProcHostMemory on a temporary root, and everything the second checks can follow on from the first. So I fold them together. Straight after construction I assert that physicalMemory() is 1024 * kGiB. That replaces the weaker EXPECT_NE against the machine total with an exact figure, and it is the "figures shown" half of the new name. The machineMemory() checks against the real /proc stay as they are, including the slack and the rule that available does not exceed total. Then, on the same object, I overwrite meminfo with MemTotal 1024 kB and MemFree 256 kB. physicalMemory() must still say 1024 GiB while statistics(failure)->free becomes 256 KiB. Last, I write a file named "next" with MemFree 128 kB, rename it over meminfo, and expect 128 KiB.

There are some edge cases. The free figures have to differ at each step (512, then 256, then 128 kB), or a cached read would pass unnoticed. The rewritten file's MemTotal must also differ from the first one, so "read once and kept" actually means something. The rename step still needs its ASSERT_EQ on std::rename, because a failed rename would make the last expectation misleading. The real-machine figures are read between two realMemAvailableBytes() calls, as before, so the window stays tight.

The test name becomes AFixtureRootGivesTheFiguresShownAndNothingElse, and the separate PhysicalMemoryIsReadOnceAndKeptWhileTheStatisticsFollowTheFile test goes away. Whether the machine8g meminfo fixture is still used elsewhere needs a look before anyone considers dropping it. The combined test should pin down four things: the root's installed memory is exact, machine memory comes from the real /proc whatever the root says, installed memory does not change when the file does, and statistics follow both an in-place write and a rename.